The Envelope helper in this command-line test computes per-window peak levels of a rendered float sample file with its own inline loop. Other audio tests probably need the same measurement, so the windowing logic should live in one shared test-support place instead of being copied per test.

Today Envelope reads the raw bytes, copies them into a float vector, and then walks it in steps of 441 samples. For each full window it takes the sample with the largest absolute value and pushes its magnitude. A trailing partial window is dropped, because the loop only runs while at + 441 fits within the size. That logic is generic, not specific to this test. I want it behind a shared helper in the test support headers, next to desktop_session and recording_midi_factory, so Correlation and any other envelope comparisons rely on one definition.

I'll include support/audio_measures.h and have Envelope return testing::WindowPeaks(samples, 441). The helper has to keep the exact semantics: only full windows, the absolute peak per window, and an empty result when there are fewer than 441 samples. If it padded or counted the tail, correlations would shift. The <algorithm> and <cmath> includes may then be unused here, which still needs a look. A small test of the helper should pin down the partial-window drop and negative peaks.